When the colour form unloads, it saves its left and top position to the options store. If that write fails, and at exit it may be the first write to fail, the failure goes unreported. The failure should go through the form's usual error handling, so a broken store is noticed instead of passing silently.

Today Form_Unload settles the window position and then computes ColorLeft and ColorTop from x() and y() in twips. It then calls WriteOption for "CLeft" and "CTop" with no guard at all. Other handlers in this form probably already go through OnError with a procedure and module name. Unload is the odd one out, and it matters here because at exit it can be the first place a store that cannot take the write is touched.

I'll wrap the body in an ErrorTrap named "Form_Unload" with the form's Module. I'll give it two numbered steps, 10 for the left pair and 20 for the top pair, so a report can say which write failed. I'll keep the settle call before the trap's steps, as it is now. Each step pairs its assignment with its WriteOption, so ColorTop is still computed even if CLeft fails, depending on how trap.run resumes, which I still need to check. A test should make the store reject writes and confirm the error is reported with the procedure name "Form_Unload".